Today the matcher has three verdicts. A query whose best score reaches only half its threshold comes back as "need more audio" instead of no match. Whether to ask a user for a longer recording should be the service's call, not the matcher's. The matcher should say only match or no match. The test for thin evidence should pin that down, both with peaks and without them.

Right now the header's comment says a score that has reached half its threshold asks for more audio, and Verdict carries NeedMore between Match and NoMatch. The test ThinEvidenceAsksForMore only checks that a thin query is not a Match, so it passes whether the result is NeedMore or NoMatch. I am dropping NeedMore so the verdict is binary and any "ask for more" policy lives in the service. The service can still judge nearness from score and threshold, which MatchResult keeps. I am also moving MemoryIndex out of the matcher header, since it is a test and benchmark helper, so this test now includes it from "memory_index.h".

The test should pin down exactly what a thin but correct query yields. I use Slice(c.tracks[5], 2000, 40, 0.5, 7), a third of a second with most peaks lost, and run it through both Match overloads, with and without the heard peaks, under SCOPED_TRACE. In each case the verdict must be NoMatch while the result still names track 5. The score must be above zero but below the threshold, and on_peaks must be false. That way the result still shows how close the query came, without the matcher deciding anything about it. Any other code or test that compares against NeedMore probably needs a look as well.